The GUI and async tests wait on QTest::qWaitFor with timeouts that differ from file to file. Some use 2000 ms, some 5000 ms, and some use the default. On a slow or loaded CI machine a correct test can time out and fail. We want one shared, generous wait limit across the suite so these waits stop flaking.

In this file, StatTileDigitsRollOnlyWithAnimationsOn sets a new value with animations on, checks that the digits start rolling, and then waits for the roll to finish. That wait has a hard 2000 ms limit. Other tests pick their own numbers: some use 5000 ms, and some use qWaitFor's default. Each of these waits is really a guess at how slow the machine can be. A short guess turns scheduler jitter into a false failure, and having many guesses makes the suite inconsistent.

I'll put one patience constant in a small support header and include it everywhere. This test then passes it instead of 2000. A passing wait still returns as soon as its condition holds, so a generous shared limit only slows the run when something is really broken. I'm leaving the first check that the digits are rolling as it is, because it must hold right away. The roll should still end within the shared limit.